When adding a node or an edge to a typed graph runs out of memory while recording its type, the vertex or line has already been appended, so the graph is left holding an element with no type mapping. The wider graph document has the same problem in its multi-structure edits. Each add should either complete fully or leave the graph exactly as it was, so that callers can recover from allocation failure. Then the allocation-failure edit test can be enabled again.

Today addNodeUnchecked appends the vertex with appendVertex, or whatever the branch above does, and then puts the type into nodeTypeMapping_. It uses insertNew when the vertex was newly added and mappingsInGraph_ holds, and insert otherwise. addEdgeUnchecked appends the line, reads the id back from the record it just stored, and inserts into edgeTypeMapping_ in the same two ways. The append comes first, and the mapping insert is the last thing in these functions. If the mapping insert throws, most likely bad_alloc from a table growing, the vertex or line stays while its type entry is missing. The parts then disagree, and the ZGraph callers that rely on these functions cannot roll back cleanly.

I'll wrap the mapping insert in a try block. On any exception it removes the element just appended, using graph.eraseLastVertex() for nodes and graph.eraseLastLine(ends.from) for edges, and rethrows. Doing the mapping before the append isn't an option, because the mapping keys on the graph's own stored copy, and the argument may point into a list that grows. One edge case: for a node the vertex may not have been added at all, because `added` is false. I still need to check that erasing the last vertex is correct in that branch, or whether the branch above always appends. The ZGraph callers change together with this: they undo their stamped item and group entry when these functions throw. The allocation-failure test should show that every node and edge add either finishes or leaves the graph consistent and unchanged.